Detecting the sync mark in a large photograph needs far more memory than the search uses. Before anything is reduced, the suspect's whole luminance is built as a plane of doubles, eight bytes a pixel. The reduction step then keeps another intermediate as tall as the full picture. Detection itself only works on a picture of roughly the working side. I want detection to take the luminance a row at a time, so no full-size plane is ever held. Readings must stay exactly the same as today, bit for bit, because scores and thresholds are compared against existing results.

Today `Reduce` takes a pointer to the whole luminance plane, `w` by `h` doubles. When the picture is small enough (`d <= 1.0`) it copies that plane as it is. Otherwise it works in two passes. First it averages every row across into a buffer `across`, which is `out.W` wide and `h` tall. Then it walks the reduced rows `j` and adds `ay.Weights[j][k]` times row `ay.First[j] + k` of that buffer, for each `k` in order. So beyond whatever plane the caller built, there is a second buffer as tall as the original. The caller's plane itself costs eight bytes a pixel. The `PreparedSuspect` constructor only needs the reduced `Plane`, so both large buffers are needless.

My plan is to pass `Reduce` a row source, `std::function<void(int, double*)>`, in place of the plane. For each source row I fill one `w`-wide buffer, average it across into one `out.W`-wide `across`, and add it at once, weighted, into every reduced row whose vertical span contains it. The live memory becomes two row buffers plus the output. I could have kept the two-pass shape and only streamed the rows, but the `across` buffer as tall as the picture would still remain. That buffer is most of the second cost, so I am dropping it.

Bit-identical results depend on summation order. In the current code, each output value starts at 0.0 and receives `wts[k] * src[x]` for increasing `k`, which means increasing source row. If I loop `y` upward and add each row into its reduced rows as it arrives, each output value receives the same products in the same order. The horizontal sums are computed by the unchanged inner loop. So the doubles should come out identical, not merely close.

To find the reduced rows touched by `y`, I keep a cursor `firstOpen`. It moves past rows whose span `First + Weights.size()` ends at or before `y`. I then take rows from there while `First[j] <= y`. This assumes the spans from `Area` have nondecreasing starts and ends, which is probably true of an area-weights table but is worth a look. The weight index `y - First[j]` must stay within bounds, and that holds under the same assumption. The unreduced case simply calls the source once per row into `out.V`. The documented contract, each row once and in order, holds on both paths.

The existing pointer constructor should stay. It becomes a delegate that wraps the plane in a lambda copying row `y`. A null `luma` has to give an empty function, so that `CheckPicture` still raises the same `ArgumentError`. `CheckPicture` expects a pointer, so for the row form I pass the address of a local when the function is set and null when it is not. The header gains the row-reading constructor with its contract. The detection method stops building a full plane with `LumaOf` and instead constructs `PreparedSuspect` from a lambda that calls `LumaRow(suspect, y, out)`. That caller needs checking to confirm `LumaRow` produces exactly the values `LumaOf` did, row by row.

A test should compare the two forms bit for bit, with `memcmp`-style equality rather than a tolerance. It should cover pictures above and below the reduction threshold, and side lengths where the area spans overlap unevenly. It should also confirm that the row source is called once per row, in increasing order, and that a null plane or an empty function still raises the argument error.